Reading a large listing in pieces is slower than it should be when only the records are kept. Every piece is copied into a growing buffer, and the parsed lines are then cut from its front. The parser should read lines where they arrive and buffer only a line split across pieces. The records it returns should also be smaller, so that sorting them moves less data. The records produced must not change.

Today `addBytes` appends each piece to `m_listing`, scans it for line feeds and calls `addLine(begin, end)` with offsets into that buffer. Then `dropParsedLines` removes the parsed front and adds its length to `m_dropped`. That offset exists mostly so that `addLine` can tell whether a line opens the whole listing and can strip a byte order mark. When only the records are kept and the listing has shown itself to be of blocks, the buffer is just a staging copy. I plan to make `addLine` take a view of the line. A new `addLines(text, searchFrom)` will walk any view and return where the unfinished rest begins. In that one mode, `addBytes` completes the pending partial line from the head of the piece, parses the remaining lines in place, and keeps only the tail. Because offsets no longer point into the listing, `m_dropped` gives way to an `m_atListingStart` flag for the byte order mark check.

On the record side, `Appex` has a separate `m_own` buffer with a per-field bitmask. I plan to fold that into `m_text`, with a one-bit `m_ownsText`, and pack the flags so the record is smaller. `setOwnText` then has to copy every field into the record's own buffer. `finish` must not overwrite `m_text` for records that own their text.

Tests should check these cases:
- Feeding the same listing whole, one byte at a time, and at odd splits gives identical records.
- This holds for listings with CRLF line endings, a leading byte order mark, a piece with no line feed, and a final line without one.
- A record that has had a field's text set keeps all its field texts after `finish`.